The QML test harnesses for screens, pages and the showcase each carry their own copy of the same helpers: collecting log lines through a chained Qt message handler, listing toasts shown, reading the clipboard, listing opened URLs since the last reset, and driving the virtual clock. The copies have drifted. One checks for a missing clock and another does not, and `advance` takes an int in one and a double in another. Tests written against one harness should find the same helpers, with the same behaviour, in every harness, so each is defined and fixed once.

Right now `ScreensHarness`, `PagesHarness` and `ShowcaseHarness` all derive straight from QObject and keep their own `TestEnv *m_env`. Screens and pages each have an anonymous namespace with a `g_lines` list, a saved `g_next` handler and a `collect` function. Each `reset` installs that handler once through a function-local static and then clears `g_lines`. Screens and showcase build the same `{kind, text}` maps from `Toast::instance().history()`, and both return `QGuiApplication::clipboard()->text()`. Screens also remembers `m_openedBase` so that `openedUrls()` only reports URLs opened since the last reset. The clock helpers differ in small ways. Screens guards `advance` and `pendingDelays` with `if (m_env->clock())`, pages calls the clock without that guard, and showcase has `advance(double)` plus `now()` read from `Clock::get()`.

The duplication itself is the problem. Every new harness copies the same block, and the copies already disagree on the null-clock check and on the argument type. There are also two independent message handlers with two independent line lists. If both harness types live in one test process, each one chains onto whatever was installed before it, and every message is collected twice into separate lists. That works, but it is fragile.

I'll add a common base class, `QuickHarness`, that takes the `TestEnv`, exposes it through `env()`, and owns the shared Q_INVOKABLEs: `toasts()`, `openedUrls()`, `logLines()`, `clipboardText()`, `advance`, `pendingDelays` and `now`. Each harness then decides in its `reset` which state to wipe, using `clearToasts()`, `clearLogLines()` and `clearOpenedUrls()`. I prefer that over having the base reset everything, because the harnesses differ on purpose. Pages only clears log lines. Showcase clears toasts and also clears the clipboard itself. Screens clears toasts, log lines and opened URLs. Putting one `reset` in the base would force all of them into the same behaviour, and the QML tests would notice. The message handler now lives in one place and is installed once. That removes the double chaining, and `clearLogLines` can install it lazily the same way the current code does.

Some edge cases need care. `advance` has to keep the null-clock guard, since screens relies on it. Pages never hit the missing-clock case, so the guard costs it nothing. The base gets a single `advance` signature. Showcase's QML passes doubles and pages and screens pass ints, and a double-taking invokable accepts both from JS, so I need to check that the base's choice doesn't truncate fractional milliseconds that showcase tests might use. `openedUrls` has to keep counting from the base index taken at the last clear. Otherwise screens tests would see URLs left over from earlier cases.

Other things have to move with this. The three headers include the new base header and drop their forward declarations of `TestEnv`. The Q_INVOKABLE declarations and the `m_env` and `m_openedBase` members come out. The constructors delegate to `QuickHarness(env, parent)`. The one remaining use of `m_env->home()` in `pickPictures` becomes `env()->home()`. The `QClipboard`/`QGuiApplication` includes leave screens, and the toast include leaves showcase. Showcase still calls the clipboard directly in `reset`, so its includes need a look. The new base files also have to be added to the test build so the QML singletons still register.

For tests, the existing QML suites are the main check. They should pass unchanged, because the invokable names stay the same. Beyond that, I want a test in each harness that logs a message once and finds it in `logLines()` exactly once, to confirm a line is collected exactly once. I also want one where a URL is opened before reset and does not appear after it, and one where `advance` with no clock installed does nothing and does not crash.